The library cannot read or write Windows icon and cursor files: there is no ICO or CUR codec and no place in the I/O parameter record for their settings. Users want these formats supported, with their options reachable by name like the BMP, JPEG and PNG ones.

The I/O parameter record is assembled from per-format groups through TParamGroupSet. Each group lives beside its codec and is pulled in by header, and TIOParamsGroups lists TBmpParams, TJpegParams and TPngParams today. The variadic base inherits every group and forwards calls such as GroupsSetImageCount to each one with a fold expression. Any new format's fields therefore become reachable by adding one type to the list; no hand-written accessors are needed. The codec table also has to gain kIcoCodec and kCurCodec. I'm giving both of them a single TIcoParams group, because cursors are probably the same container with hotspot data, so a separate parameter group looks unnecessary.

TIcoParams has to provide a SetImageCount, or the fold won't compile. Icons hold several images, so that hook matters here. Its field names must not clash with those of the other groups, since they all land in one flat scope and a duplicate would make the name ambiguous. A test should set the image count through the record and check that the ICO group receives it. It should also check that the existing Bmp, Jpeg and Png fields still resolve by name.